Drawing the screen should only draw. Working out what the player can see, and which tiles become remembered, should be a separate step that the game loop and the tests run on purpose. Then a redraw, such as one behind a waiting dialog, never changes the map's visibility state.

Every caller that expects a fresh view goes through RunFrame or calls Render directly. The visibility checks the render tests use, such as theMap->IsVisible and the dim colours of explored tiles, probably depend on a view computation that Render does now. I am moving that work into its own step in view.h. RunFrame will call it after the enemies' turns and before Render. Each render test that moves the player, sets explored flags or moves the mouse will call it before Render. I prefer this to letting Render keep a hidden side effect, because repeated draws should leave game state alone.

This random-play test file has two places that rely on a fresh view. One is the new-game setup. The other is the path right after LoadGame, where playerMarked is set and an "after" snapshot is compared with "before". Both need the view update before Render. If I left it out, the first frame would show stale or empty visibility. The save/load equality check is the risk. I still need to look at whether TakeSnapshot covers visibility or explored state, and at whether computing the view after loading reproduces what was saved. The random play and the save/load round trip should still pass unchanged.